The viewer offers only two projections, parallel and perspective, and has no way to colour the model by its fourth coordinate. Users want a stereographic projection they can pick from the projection submenu or toggle with "p". Leaving it should return them to whichever flat projection they had before. They also want a "Colour by W" option, toggled with "w" and marked in the Options menu like the other options.

Today the option table has nine entries, for commands 50 to 58, which fill Options menu entries 3 to 11. The projection name table has two rows, 65 and 66. Command 61 flips the projection between parallel and perspective. To add the colour-by-W toggle I add a tenth option entry, command 59. It gets its own flag in option_flag, and 'w' is bound to it, so the existing mark-rewriting machinery labels it at entry 12. For stereographic I add a third projection row, 67. I also need a remembered flat projection, so that ':', Space and the controller button return to the previous flat mode rather than guessing. Because of that, a plain toggle in execute_command is no longer enough, and a small set_projection helper keeps the button text in sync.

In this test file I pin the new label and menu order for 59. I also add a static_assert so the expected order array cannot drift from kOptionEntryCount. I check that 67 reads "Stereographic" both in the menu and on the controller button, where projection_mode_label needs its own branch.